The test helper that writes files into a temporary host root leaves their modes to the process umask. talixcli now refuses to run programs from a host root that is writable by group or others. Under a permissive umask, tests would therefore fail, or would check the wrong thing. Test host roots should look like an administrator's, with directories 0755 and files 0644 whatever the umask.

Today TempHostRoot::WriteFile calls create_directories on the file's parent and writes the file with an ofstream. The modes come from the umask, so a umask like 0002 leaves group-writable directories. The new trust rule elsewhere, which probably rejects group- or other-writable paths it would run a program through, then turns those fixtures into failures unrelated to what the test checks. I should chmod the file to 0644 after writing. For directories, I only chmod the ones I create. Before calling create_directories, I walk up from the parent, stopping at the root path itself, and collect each directory that does not exist yet. The root's own mode is left as is, and so are directories an earlier call made.

The Restore helper in another file gets a similar treatment, except that it sets 0755 on every directory below the root, not only on the ones it creates. Tests on trusted roots should pass under any umask. It is worth running one under umask 0002 to confirm that it does.